Today the device simulator serves exactly one simulated module per process. Testing modburn against several devices at once, for example a batch of parallel burns, means starting one simulator process per device and tracking each one's port. I want a single process to serve any number of independent devices up to a sensible cap. The devices should sit on consecutive ports from the chosen one, or on free ports when the port is 0. Each device needs its own flash, its own fault behaviour and its own flash-out file. Its transcript lines must make clear which device they belong to. The ready output should list every device's port.

The command-line table parses --port into CommandLine::port, checking it against the uint16 maximum. The help text says the program prints one "listening on" line once it is ready. main builds a single Server, which owns one Device. Nothing lets a user ask for more than one. I will add a devices field, defaulting to 1 and capped by MaxDevices, and a matching option in this table. The help entry has to explain the port layout, say that --flash-out FILE becomes FILE.<port> when there is more than one device, and say that transcript lines then start with the port. The ready-line sentence also needs to say there is one line per device.

Bounds are the tricky part. With a fixed port, devices run on port through port+N-1, so N may not go past 65535 - port + 1. I clamp that value against MaxDevices. The error message should name the real range and add "from port P" only when the port, not the cap, is what limits it. This check depends on --port already having been parsed, which holds because --port comes earlier in the table. I should still confirm that options are applied in table order and not in the order they appear on the command line. With port 0 the only limit is MaxDevices.

Elsewhere, main loops over servers. It raises the descriptor limit, because the usual soft limit would run out long before MaxDevices. The Server delays building its Device until the port is known, so the flash-out name can carry the port. A process test should start three devices and check that the ports are distinct. It should check that each device's silent first burn-enable fault is counted separately, and that each device writes its own flash file while the bare file name never appears.